When the Port menu opens, it re-enables an entry only if its device has turned up since start-up. Today every entry that failed at start-up is looked at again, including one that was present but denied, held or broken. Only entries whose device was missing should come back, so a port that failed for another reason stays disabled as start-up left it.

Right now FindPort sets the bit for entry n in m_recheck whenever opening that port fails, whatever the OpenFailure kind. menPort_AboutToShow then looks again for those devices, and an entry that was merely held at start-up (InUse) comes back as soon as it is free. That contradicts the idea behind the recheck, which is that only a device that was not there can appear later. So I only set the bit when kind is OpenFailure::NotPresent. I keep the disabling and the m_portTrouble record for every failure as before. Filtering at the point of recording is simpler than having menPort_AboutToShow sort out failure kinds later.

The header comments on menPort_AboutToShow and m_recheck need to say "device was missing" rather than just "disabled". A test should cover two entries missing at start-up and one held. After the held one is freed and one missing device appears, opening the menu must enable only the appeared entry, and must only look for the device without opening it. Choosing that entry then sends the start-up frames once and no more.